Today the client hands its requests to whatever program answers on the configured host and port, without confirming that it is our application server. The server also cannot tell that a new connection comes from a client it already knows, so a reconnect would mean a fresh login. A short handshake is wanted on every connection. It should establish both things, and it should fail quickly with a clear message when the other end is not our server.

Right now ClientTransport::open connects, applies socket options, marks the transport alive and hooks up the idle handlers. Nothing on the line is checked. I want a greeting exchange in open(), run before m_alive is set. The client sends its key, and the greeting must come back before the idle readyRead handler can see any bytes. Settings needs two new members: clientKey, which is one key for all connections of a client, and greetingTimeoutMs with a default of 5000. The connect time-out cannot serve here, because it may be 0, meaning no limit, and a foreign program might never reply. So the wait is the greeting time-out, clipped to connectTimeoutMs when that value is positive. SqlConnection fills in the key once per object and gets a setter for the greeting time-out.

The edge cases are these. The peer closes the socket before greeting. The deadline expires. Bytes are still buffered after the socket has closed. The server sends a refusal reason. Extra bytes arrive after the greeting. A malformed greeting raises ProtocolError. Each case but the buffered bytes, which are read on, aborts the socket and throws an Exception that names the host and port. Tests should send the client greeting and check that the server's reply starts with its greeting. The server side probably needs to read the key into CallContext.